The five home-page buttons can all be pressed even when the bar button they trigger leads nowhere, because its frame or dialog is not part of this build (for example, the mini window before it is registered). Pressing one does nothing. Each home button should be enabled only when its target exists, and should become pressable once a dialog is registered later.

Right now, connectBarButton quietly leaves out the action when the frame can't be created, the dialog isn't registered, or there is no about box. The bar button still looks usable. A home button emits homeButtonClicked, which opens its bar and clicks the matching bar button, so it never reflects whether that target exists. I'll move the availability rules into one isAvailable check and use it for both the bar buttons and the home buttons. Keeping two copies of the switch would let them drift apart. The HomePage needs to expose its buttons by ButtonClickFrame_BZ, and updateHomeButtons can then find each one's bar button by name.

Dialogs can be registered after construction, so setDialog has to call updateHomeButtons. The constructor also calls it once after buildWindow. BarAction::None counts as unavailable. A test should check each home button's enabled state against the fixture's frames, and that registering "MiniForm" enables Main_SpeedButton_03.